When a picture reaches the screen, the session's renderers (the software picture sink and the hardware render channel) say only that some picture was shown, not which one. The session and host should learn each shown picture's stream stamp (pts), so shown pictures can be matched to the stream rather than just counted.

Today the cloud session's factories hand each renderer a plain std::function<void()>. WindowPictureRenderer calls it after its watch.shown(p->pts) hook, and SdlRenderChannel calls it before returning PresentResult::Shown. Both know the picture's pts at that point but drop it, and Session::picturePresented takes nothing. I want one named callback type in the media namespace, taking a uint64_t pts and documented as running on the thread that shows pictures. Every signature then agrees, and the meaning lives in one place rather than repeating std::function<void(uint64_t)> across factories, constructors and state structs.

The SessionEnvironment members makePictureSink and makeRenderChannel, the two renderer constructors and their State members, and this file's lambdas all switch to the new type. Session::picturePresented gains a pts parameter, and whatever binds it probably needs a look. The test sink ShownPictures has to forward picture->pts. Tests should still check that the first picture is reported once per start, and ideally that the pts arriving in the session matches the pts of the picture presented.